Several method test files each define the same private bundle of analysis input, increment table and stress profile. Each also repeats the same steps to build that bundle: cut the project into increments, then compute the stress profile. The copies can drift apart, and every new method test has to paste them again. The user-value capacity tests should build their fixture through the shared test helpers, like the other method tests, so all of them prepare projects the same way.

In the user capacity tests, `prepare` builds a local `Prepared` struct by hand. It calls `makeInput`, sets user skin friction, user end bearing and the side resistance factor on every soil point, with the first two points getting the upper-layer values. It then calls `buildIncrementTable` with 40 segments and `computeStressProfile`. The USACE and lambda tests carry the same struct and nearly the same tail. The fix is to move the struct and the build-table-then-stress step into the shared testing header, next to `makeInput`. That header then has to include the effective stress and soil profile headers.

I can't replace the whole local function with the shared one-argument overload. That overload takes its segment count from the deepest soil depth, and here I need to edit soil points before the table is built. The count of 40 also stays fixed. So I keep a local `prepare(units, sideFactor, reduced)` that builds the input, edits its soil points, and hands off to `testing::prepare(input, 40)`. I call it fully qualified and import only `testing::Prepared`. A using-declaration for `testing::prepare` would put the shared overloads in the same scope as the local wrapper, and the call intent would become unclear. The shared helper copies the input into the result, so the edits made beforehand carry through.

Behaviour has to stay the same: same segment count, same soil-point values, same order of table build and stress computation. The existing UserCapacity tests are the check. They should pass unchanged in both English and SI units. Since this is a test-only refactor, no new test is needed.